The progress dialogs pick their behaviour from a global progress mode that is a bare integer. Callers set it with unexplained numbers: 1 for downloads, 3 and 4 for zero and span calibration, and 0 to reset. Tests even use 2, which no real caller sets. I want the modes to be named and type-checked so a wrong or meaningless mode cannot be passed silently.

Today a file-local `qint16 g_progressMode` sits behind two overloads of `ProgressMode()`, a getter and a setter. `frmMain::DownloadLogger` and `cmdFRAMDump_Click` set 1 and then 0. `frmCalibration::RunProgress` takes a `qint16` and gets 3 or 4 from `cmdCal_Click`. `frmUploadCalib` compares against 3 and 4 to choose its text, hide the cancel button, and decide whether `tmrInter_Timer` runs `ZeroSequence` or `SpanSequence`. Nothing stops a caller from passing some other number. Calibration kinds are passed as `int` to `MarkKindOf`, `KindText` and `BeginRun` in the same loose way, and many `LoadMessage` calls still use raw ids.

I'll make the mode a scoped enum with None, Download, ZeroCalibration and SpanCalibration. Once the type carries that name, the overloaded accessors can't keep it, so they get separate get and set names. I'll also tighten the calibration-kind parameters and swap the numeric message ids I touch for their `Msg` names. Mode 2 gets no value. The calibration test that used it as "some other mode" should loop over None and Download and check that nothing starts and the dialog stays open. The `frmUpload` test should cover every mode, including both calibration ones, and check that the title, label and cancel text stay the same. Each test still resets the global mode to None afterwards, since it is shared state.